The PNG renderer only knows the unscaled sizes of a Koala picture: 160 or 320 wide, or a 384-wide PAL screenshot. Import now also takes NTSC screenshots (384×247) and whole-number enlargements such as pixel-editor exports at 2×, 3× or 4×. Rendering needs to produce those same sizes, with the picture placed correctly and every pixel drawn as a square block, so that tests can round-trip them.

Right now render_png works from the width alone. A width of 384 means screenshot, with the picture at left 32 and top 35. A width of 160 gives one-pixel multicolour pixels, and any other width gives two. At 768×544 that logic fails: it is not read as a screenshot, and pixel_width comes out as 2 instead of scaling. NTSC needs a top offset of 23 rather than 35. The fix is to find the scale first and then reduce the image to its unscaled size. I get the scale from the height, because the unscaled heights (200, 272, 247) are distinct and no multiple of one up to 4× is a multiple of another. The width cannot do this, since 384 is shared by the PAL and NTSC screens. I try 200 first, then 272, and otherwise divide by 247.

With the scale known, the screenshot test, the choice between top 35 and 23, and pixel_width all use width / scale and height / scale. In the loop I map each output coordinate to a picture coordinate with x / scale and y / scale before subtracting the offsets, and the inside test uses x / scale as well. The importer gets the matching table of areas and scales. Its error positions are multiplied by scale, so it should probably be checked that they still point at image pixels.

Tests should cover two things. First, rendering and re-importing an NTSC 384×247 image and scaled PAL, 160, and 320 images at 2× to 4× gives back the same picture. Second, the border stays kBorderColour at the scaled offsets.